The transfer tests hide repeated requests by dropping consecutive duplicates and treat every repeat as the watchdog retrying a slow round trip. That also hides a real bug where the same request goes out twice at once. The tests should still tolerate genuine watchdog retries on slow machines, but fail when a repeat comes too soon to be a retry.

Right now the save test compares Distinct(Requests()) against the expected order. The load test slices Requests() from the before mark and compares the raw slice, so a watchdog retry on a slow machine would fail it. The stalled-save test in the other file also uses Distinct. Distinct only removes consecutive repeats, so the tests cannot tell a legitimate retry from a double send. I want one helper in the fixture, AskedOnce(from), that takes Requests(from) together with store_.TransferTicks(). It finds each run of equal requests and, for every repeat, expects its tick to be at least 200 past the first request of the run. It then returns the distinct sequence.

This means Distinct has to move above TransferTest so the fixture can use it. The helper also assumes the tick list lines up with the request list, indexed from the same from offset, and that still needs a check. The check must not weaken the order comparison. The expected vectors stay as they are, and a double send at the same moment should now report its index.